Callers need to select a float matrix's dates and symbols by position, the way pandas' reindex does. A position of -1 must yield a NaN row or column, repeated positions must work, and every value kept must keep its exact bits, including -0.0, so results match pandas exactly.

Today the matrix header has `Matrix`, `MatView` and a row-major tiled copy, but nothing that gathers rows and columns by position. I am adding a `take` over a `MatView` with two spans of `std::int64_t` positions, plus the `<cstdint>` include. Signed positions let -1 mark a missing entry, as in pandas' indexers. The function works column by column through `col()`, because the storage is column-major, copying the value at each row position, and it skips negative positions. So the NaN for a missing entry probably comes from the `Matrix` constructor's fill, which I should confirm. It copies values directly and does no arithmetic, so the sign bit of -0.0 survives.

The test should use a 3×2 column-major frame that holds a -0.0. Its row indexer should repeat a position and include -1, and so should its column indexer in some form. It should check the output shape is 4×3 and that positions map correctly across columns, such as (0,0) being 6 and (0,2) being 3. It should check that a missing row and a missing column both give NaN. It should also check that both copies of the duplicated row keep a signed zero.